Every settings dialog repeats the same boilerplate. Each one fills the language combo and picks its entry, and each one reads a radio group's checked id, range-checks it and stores it. The copies have started to drift, with each hard-coding its own upper bound. This dialog should use the same shared behaviour as its siblings, so that language selection and radio-group storage stay consistent across all of them.

Right now the constructor fills ui->language from languageNames() and sets the index to 1 when mSetting.language is nonzero, otherwise 0. The two radio handlers read checkedId() and store it only when it falls in range. For burn data the bound is 0..2 into mWork.burnin_data, and for wipe it is 0..3 into mWork.wipe_mode. The sibling dialogs (the SSD one, the tester one, and the main settings one) carry the same blocks, each with its own literal bounds. I'm moving all of them onto shared dialogs helpers at once: showLanguages for the combo and storeCheckedId for the groups.

The point of storeCheckedId is that it takes the group itself. It can therefore probably check against the ids the group actually registered, rather than against a literal that might not match the makeGroup mapping. I need to confirm it still rejects -1, the value when nothing is checked, and leaves the field untouched in that case. Tests should cover that: an unchecked group leaves the stored value as it was, and every valid id is stored. They should also check that showLanguages keeps the nonzero → index 1 rule.